Redrawing a long line with hundreds of objects in view is slow, and much of that time goes into writing coordinates as one-decimal text for the drawing's markup. The same text should be produced faster, so wheel, drag and key input stays responsive.

Today `f1` rounds to tenths with `Math.round(v * 10) / 10` and then calls `toString()`. That builds a fractional double and formats it through the general number-to-string path. A redraw calls it tens of thousands of times, for path data, glyphs, profiles and the dragged offset, so it is a real share of each frame. Other work splits the redraw across frames, but every part still goes through `f1`. I want the identical string built from whole numbers instead. I take `n = Math.round(v * 10)`, truncate `n / 10` toward zero with `| 0` to get the integer part, take the digit as the remainder, and join them as text.

The signs need care. For values between -1 and 0, the integer part is 0 and would lose the minus, so n below zero with i equal to 0 must print "-0.". The remainder carries n's sign, so I print its absolute value. A minus-zero n gives d of 0 and prints "0", as before. Whole tenths must print with no ".0". The `| 0` truncation is only right within the 32-bit range, which pixel coordinates stay well inside. A test should compare the new and old forms over many values: negatives, values just under and over a half-tenth, -0.05, -0.04, whole numbers and zero.